The launcher's shortcut grid can only be driven with the mouse. Keyboard users need to be able to move a focus through the shortcuts. The focused shortcut should stay visible when the grid scrolls or is laid out again, and it should carry a clear mark. That mark should show only when the keyboard is actually in use.

Today the grid tracks a hovered shortcut and scrolls by whole rows through moveAll. Beyond the hover mark it has no notion of a current item. The key handling will live elsewhere, so the grid only needs to offer a small interface. It needs to set the focused shortcut, scrolling it into view when needed. It needs to switch the mark's visibility on or off, since a mouse focus should hide it. It also needs to report how many shortcuts sit in the first row, which gives the column count for up and down moves.

I keep the frame in one private helper. That helper is called at the end of place() and moveAll(), so the mark follows every layout and scroll without each caller remembering to redraw it. The helper clamps the focused index to the current count, because removing shortcuts can leave it past the end. It hides the frame when the mark is off, when nothing is focused, or when the shortcut is scrolled out. The frame covers the icon and its title and sits just outside the hover mark. clear() has to reset the focus and drop the frame. A test should pin down the clamping after a removal and that the frame stays on the icon after a scroll.